The benchmark of how long the window's thread is blocked by an AI answer only measures answers of 8 MB, named as such. The assistant now refuses to read answers past a maximum reply size and tells the user the answer was too long. The worst answer it still reads, one line of ideas just under that limit, is never timed. The benchmark should also cover that longest readable answer, so the cost of the largest case the window actually handles is known and kept in check.

Today the whole-answer benchmark goes through a helper, AnswerOf8MB. It starts a local FakeService that sends the body without a length, the way real services do. It then runs the event loop until the answer is received, read and split into hexagons on the page, with the boxes that tell the user answered at once. Two benchmarks feed it 8 MB texts, one a single idea line and one with 600,000 ideas. The assistant now has AIAssistant::kMaxReplySize, and answers past it are turned away with a too-long message. So 8 MB is no longer the interesting bound. The real worst case is the longest body that is still read.

I rename the helper to AnswerToPage, since it no longer belongs to one size, and keep both 8 MB benchmarks calling it unchanged. I add BM_AnswerAtTheLimitOneIdeaLine, which sends a single line of kMaxReplySize - 100 'a' characters. Taking from the constant, not hard-coding a number, keeps the benchmark right if the limit moves. The 100 bytes of slack probably leave room for the JSON wrapper the fake service puts around the text, so the body stays under the limit and is read, not refused. If it were refused, the benchmark would time the short error path instead. The unit stays milliseconds, like its siblings.

The comment above the namespace needs rewording so it no longer speaks only of 8 MB. It should say the CPU time is measured both for 8 MB answers and for the longest answer still read, one line of ideas. The tests elsewhere already pin down the refusal and the cutting. This benchmark only has to show the largest accepted answer's cost.